Several source files, this one included, no longer match the project's formatting style. Continuation lines in multi-line calls sit at odd columns. The AppDelegate::tr( string pieces do not line up under their opening parenthesis. Lambdas passed to beginAlertSheet and QObject::connect overrun the column limit. The cause is probably a rename of the call prefix that was not followed by a reformat. This makes diffs noisy and the code harder to read. The files should be reformatted to the house style, with no change in behaviour and no change to any user-visible string.

The code in startCloudDownload and ShowphotoinFinderAction works, but its layout is off. The connect of JobRunner::progress to AppDelegate::forward<&LibraryWindowsPart::downloadAssetResourceonMainThread> is too long for one continuation line. The "original iCloud photo is stored in iCloud" message has its second string fragment at an indent that no longer lines up with the AppDelegate::tr call. The beginAlertSheet call that asks "Do you want to download it locally?" puts the button list and lambda on a line that runs past the limit. The likely cause is that the tr calls were given the AppDelegate:: prefix without re-running the formatter, so the hand-placed alignment still matches the shorter old text.

I plan to let the project's formatter decide the layout rather than fix the indents by hand, so the result stays stable on later runs. That means breaking the connect after its opening parenthesis, putting the message's tr call on its own line, and aligning the beginAlertSheet arguments under its parenthesis, with the lambda body indented under that. The same pass covers the sibling parts: the export, deletion and metadata-menu files have the same misaligned tr fragments and lambda bodies.

Care is needed with the adjacent string literals. Their combined text must stay exactly the same, with the same spacing, so translation keys don't change. Capture lists such as [this, one] must stay the same, as must the code != 1 check and the false argument to startCloudDownload. There is no behaviour to test. A useful check is to run the formatter again and confirm it makes no further edits, and to confirm the translation sources are unchanged.